Built-in pictures are always decoded from their PNG and scaled before they are drawn, even the home picture, which is drawn at one known size every time. The program should carry a copy already made at that size and draw it straight away, so showing the home page costs no decoding. The result must match the on-the-spot scaling pixel for pixel.

Today the form loader turns a "Picture" property into a deferred picture itself. It passes PictureView::setPicture the size from builtInPictureSize, a loader lambda that calls builtInPicture and swallows Exception into a null QImage, and a prefetch hook calling prefetchBuiltInPicture. After that the view only holds a loader and has no idea which resource it came from. That is why it cannot look for a ready copy at paint time. The fix is to move this wiring into a setBuiltInPicture(path) on PictureView that also stores the path. The loader then shrinks to one call and no longer needs ui/pictures.h. The other setPicture overloads must clear the stored path.

In paintEvent I ask readyBuiltInPicture(path, target size) before decoding anything. Only when that returns null do I need picture(), which triggers the decode, and then the shared or own scaling as before. This also means the early return on a null picture has to move after the ready lookup. The asset writer must produce the ready copies the same way the program makes them for drawing.

The tests need to pin three things down. First, a ready copy draws identically to the same picture scaled on the spot. Second, only an exact path-and-size match is ever taken: another size, another picture, a missing picture and an empty size all return nothing. Third, the set of carried copies matches the test rows.